When the self-extractor is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the half-written file it was making stays behind in the target folder. It should be removed, and the run should end as an interrupted console program ends. Files expanded from a downloaded archive also lose the Mark of the Web, so the system no longer treats them as downloaded. They should keep it. Finally, a relative run command should be started in the target folder, from its full name there, no matter which folder the extractor was started from.

Right now RestoreEchoOnInterrupt only turns the console echo back on and returns FALSE, so the system's handler ends the process. Nothing knows which file is half written. PlatformCreateNew opens the new file with a share mode of 0, so no other thread could delete it while our handle is open. PlatformShellStart passes null as the directory to ShellExecuteA, so the child starts in whatever folder we were started from. No zone stream is read or written anywhere.

For interrupts, I want the handler to be the one that ends the process. The console calls it on a thread of its own, so it has to find the path without allocating. I keep the path in a fixed wide buffer of 32768 units, enough for the longest \\?\ path with its NUL, already in the form DeleteFileW takes. A critical section guards it, because the main thread may be re-noting the path while the handler runs. The handler takes the lock and never releases it. If it did, a file noted after the delete would outlive the process. It then deletes the file and calls ExitProcess with STATUS_CONTROL_C_EXIT. For the delete to work while the writer still holds its handle, PlatformCreateNew has to grant FILE_SHARE_DELETE. The file then becomes delete-pending and disappears once the process closes it. I could close the handle from the handler instead, but that races with the writer, and the share flag is simpler. PlatformNoteFileInMaking does nothing unless PlatformCatchInterrupts registered the handler. A library never calls that, so it leaves the process's interrupts alone. A path that is empty or too long for the buffer is not noted. The function saves and restores GetLastError, because callers probably report errors right after it. I should also check whether the echo code registers the same handler somewhere else, because a double registration would call it twice.

For the Mark of the Web, the driver calls PlatformTakeZoneMark on the archive's path. It opens path:Zone.Identifier, and only if the stream is larger than 0 bytes and at most 65536 does it keep a heap copy. Anything larger is not a mark we should copy. PlatformGiveZoneMark writes that copy to the new file's stream with CREATE_ALWAYS. The file's main stream is held unshared, but an alternate stream counts as a separate file under the sharing rules, so opening it works. Any failure is ignored, because FAT has no streams, and GetLastError is again preserved. The stream name is built on the heap from WidePath plus the suffix, so a long path is not cut short.

For the run command, PlatformShellStart gains a folder argument and passes it through as ShellExecuteA's directory. A null folder keeps today's behaviour. The driver decides when to use it: a relative command that names an existing non-directory file in the target folder is started by its full name, in that folder. Anything else goes to the shell as stored.

Every platform has to agree on this. The header needs the new declarations. POSIX needs a signal-handler version, its ShellStart needs to change directory through a spawn file action, and the stub build gets empty bodies.

Tests should check several things. Interrupting a large extraction leaves no partial file and exits with 0xC000013A. A downloaded archive's Zone.Identifier shows up unchanged on each extracted file. An unmarked archive, or a target on FAT, extracts without errors. A relative run command launched from another current folder still runs, with the target folder as its working folder.